Type-to-find in the main window only matches the written form of an entry and lists the matches in list order. Someone looking for 東京 has to type the kanji; typing "toukyou" or とうきょう finds nothing. A Japanese word list should be searchable by reading, in romaji in any common spelling, in kana, and while the input method is still composing. Entries that begin with the text should come first, then the words used most and most recently. Each row should show its reading. Enter should write the highlighted word at once. A wrong reading should be correctable and kept between runs without changing the List file itself.

Today the session's wordTyped filters the entries to those that contain the typed text, case-folded by the search key, and shows them in list order. So typing 京 over 東京都, 京都府, 東京 shows 東京都 first even though 京都府 begins with it. A reading typed in hiragana matches nothing unless an entry is spelled in kana. pickMatch only puts the word into the box. To write it the person has to press 入力 separately. Nothing about an entry other than its text survives a save, because List holds the words alone.

The words need a reading to search on. I take it from three places. The input method's reading comes at the moment a word is added or entered: addWord and enterWord pass typedReading or inputBoxReading to words_.heard. A dictionary covers words that arrive by loadList, settled in the background. The person's own correction comes through a new ChangeReading command. I rank them: the input method's reading replaces only a dictionary's, and the person's replaces all. The search then converts what was typed into kana. It accepts Hepburn and kunrei spellings, nn and n' for ん, a trailing consonant that may double, a half-typed syllable, full-width letters and katakana. It compares that against the reading and still against the written form. I keep long vowels as typed, so "tokyo" does not find とうきょう. Guessing at them would flood the list.

Ordering becomes: entries that begin with the text first, then use count, then the latest use, then list order. entryDone calls words_.used only when the entry was written. Counts and readings go into a notes file next to List when the list is saved. I keep them out of List on purpose, because its bytes stay readable by whatever else opens it. loadList reads that file with readWholeFile. If it is missing or damaged, only readings and counts are lost, never words. If saving it fails after List itself is written, I report that on stderr rather than in a message box, since the words are safe. enterMatch writes the row at once and puts focus back on 入力. Shift+Enter keeps the old pick-only behaviour.

The existing pick test has to change with the ordering. 京 now lists 京都府 first, so the pick of 京都府 is row 0. After a reload, 京都 leads 東京都. The entry's index in the box stays 1, because the order of the list itself is unchanged.

For the new tests I add words with readings through addRead. That sets view.inputReading, so the rows are the same on every platform whether a dictionary exists or not. One table pins every romaji and kana form, the misses ("tokyo", "xz"), and the fact that the written form still matches. It also checks matchReadings and the row text, 京都（きょうと）, and that カタカナ shows no reading because it reads as written. Another test steps through entries to show twice beats once and the latest wins ties. It also checks that enterMatch writes A5 and refocuses 入力. A third test covers correcting a reading. A reply with no reading, like 日本 or abc1, is refused with one message and the old reading stays. Focus goes back to the word box. That test also checks List's saved bytes, that the notes text holds 日本 and にっぽん, and three fresh runs with good, truncated and absent notes.

The dictionary test only runs where openReadingDictionary succeeds and skips otherwise. The Qt window test needs the same guard. It also needs ReadingTracker so composing text triggers a search, and an event filter so letters typed on 入力 begin a new word in the box.